Layouts that use the "richtextex" or "richtext2" element names cannot currently be instantiated, because the extended-control table maps both names to nothing. Both should build working rich-text controls, so that screens depending on them render instead of losing those elements.

The kExtended table pairs each extended element name with a factory, either a Make<T> instantiation or nullptr. Entries such as "expendimg" and "imgex2" already construct CVuExpendImg and CVuImageEx2. "richtextex" and "richtext2" still point at nullptr, so whatever code looks names up here probably treats them as unsupported and produces no control. Now that the rich-text classes exist, I want to wire them in the same way as the working entries. "richtextex" maps to CVuRichTextEx and "richtext2" maps to CVuRichText2Wnd, and I include their headers next to the other control headers.

I am keeping the existing table-plus-template pattern rather than adding special-case branches in the lookup. That keeps every name-to-class mapping in one place. I still need to check that both classes satisfy whatever Make<T> requires, such as a default constructor and a common base, and that the names are spelled exactly as they are in layouts. A test should resolve each of the two names through the table and confirm it returns the expected concrete type rather than a null factory. It should also confirm that nearby nullptr entries like "hrex" and "shadowtext" behave as they did before.